Every Canvas implementation has to repeat the same boilerplate for pen color, pen width, pen style, brush color, brush style and font: a field for each plus a trivial setter and getter. This is pure state with no backend-specific behaviour. The repetition is tedious, and the defaults (black pen, width 1, solid styles, white brush) can drift apart between implementations. The base canvas should hold this state once, with the same defaults for every canvas. A canvas that needs to react when the font changes should still be able to do that.

Right now the abstract Canvas declares SetPenColor/PenColor, SetPenWidth/PenWidth, SetPenStyle/GetPenStyle, SetBrushColor/BrushColor, SetBrushStyle/GetBrushStyle and SetFont/Font as pure virtuals. The concrete canvas I'm looking at implements every one of them inline and keeps its own private penColor_, penWidth_, penStyle_, brushColor_, brushStyle_ and font_, defaulting to kBlack, 1, PenStyle::Solid, kWhite, BrushStyle::Solid and a default FontSpec. None of these accessors does anything but store or return a field, so the virtual dispatch and duplication buy nothing.

I'll move the fields into Canvas as protected members with those same defaults and make the accessors plain non-virtual inline functions. Drawing code in subclasses reads the fields directly, which is why they are protected and not private. The one exception is SetFont. A backend that has to build a native font object when the font changes needs a hook, so SetFont stays virtual with a default body that stores font_. Font() itself becomes non-virtual. An override of SetFont must still update font_, probably by calling the base version, so that Font() stays correct. I decided against keeping everything virtual with default bodies. That would keep the door open for overrides nobody needs and would let the getters disagree with the stored state.

The concrete canvas then drops its overrides and its private copies of the fields. Its drawing methods already use penColor_ and the other names, so they should pick up the inherited members unchanged. Any other Canvas subclasses still need a look, because leftover `override` specifiers on the now non-virtual pen and brush methods will fail to compile. A test should check that a freshly made canvas reports the old defaults, that each setter round-trips through its getter, and that SetFont through a base reference updates Font().